This source file includes headers it no longer uses, namely the layout window, new-document and file-command headers. It also gets the local-coordinate-system triad declarations only indirectly, through the context-menus header. The file should include exactly what it uses. That cuts needless rebuilds and hides fewer dependencies.

Right now the file pulls in application/LayoutWindow.h, editing/NewDocument.h and files/FileCommands.h. As far as I can tell, nothing in it needs them any more. It also uses the LCS triad, but the only route to that declaration is model/ContextMenus.h, which includes model/LcsTriad.h itself. I am about to trim ContextMenus.h so it stops including LcsTriad.h and platform/Types.h. Once that happens, this file would stop compiling unless it includes the triad header directly. So I drop the three unused includes and add model/LcsTriad.h in its sorted place among the model headers.

I prefer the direct include over leaving the transitive one in place. Otherwise every edit to the menu header keeps rebuilding triad users. The other translation units I am cleaning up in the same pass need the same check. Any that relied on the dropped headers for a type or function has to include the right one itself. No behaviour changes, so the check is that a clean build succeeds and the existing tests still pass.